When the mail server refuses an OAuth access token with a permanent reply, the run simply fails, even though the token may only have expired and could be refreshed. The SMTP client should let its caller hand over a fresh token in that case and log in once more on the same connection. Mechanisms beyond XOAUTH2 that send a token, such as OAUTHBEARER, should be covered too. Any token handed over this way must be wiped afterwards like the password.

Today Connect logs in with AUTH using Password, which for amXOAuth2 holds the access token. A refusal ends the attempt: the last line of the refusal is raised, and Password is wiped on every return. There is no way back to the caller between the refusal and that error. The caller probably keeps a token file from which it could fetch a refreshed token. Because of that, an expired token costs a whole failed run. I want a callback, OnTokenRefused, which gets the refused token and returns another one or an empty string. An empty string lets the refusal stand. The callback may also raise, and Connect passes that error on.

I prefer a callback on the client to having the caller reconnect from scratch. The client is the part that knows whether the reply was permanent, and it can retry on the same connection without another EHLO and TLS handshake. I allow one retry only, so a server that keeps refusing cannot cause a loop. Transient refusals do not reach the callback. The token the callback returns has to be added to Secrets, so the trace shows "***" instead. It also has to be wiped on every return, the same as Password. The Password comment should speak of any mechanism that SendsToken, now that OAUTHBEARER exists.

Tests should cover these cases: a permanent refusal followed by a successful second AUTH on the same connection; an empty return that raises the original refusal; an exception from the callback that reaches the caller; a token that is still refused after the retry, with no third attempt; a transient refusal that never calls the callback; and the new token masked in the trace.